The partitioned passed/waiting list has a convenience constructor that builds DBM-backed partitions itself. Because of it, the partitioned list has to know about one particular list factory, waiting orders and state shapes. Callers should describe each partition through the general list-maker constructor instead, so the partitioned list stays independent of how its parts are built.

Today PartitionedPWList has two constructors. The general one takes a partition count and a ListMaker and calls make() once per partition. The second takes buckets, a WaitingStore order and a StateShape, and delegates to the first with a lambda that calls createDBMPWList with order.clone(). That second constructor is the only reason the header includes StoredState.h and WaitingStores.h, and the only reason the source includes PWListFactories.h. It ties a generic container to the DBM factory and to a clone-an-order convention, even though the ListMaker form can already express the same thing.

I am dropping the convenience constructor and those three includes. Callers then pass a lambda that builds each list. In the test, the order becomes createQueuePWOrder() called inside the lambda, so each partition gets a fresh order rather than a clone of a temporary. I still need to check other callers of the removed constructor. I also need to check that nothing relied on the header pulling in StoredState or WaitingStores indirectly. The concurrent antichain test should still pass unchanged apart from the construction.